Each calculator keeps its inputs and results in one program-wide state object, such as mortgage(), growth() or retirement(), and charts also go through program().chart. Windows therefore share, and can trample, one another's figures. Each open calculator window should own its own figures and chart, and these should go away when that window closes.

Today main constructs brisk::MainFrame with no arguments. It includes the growth, mortgage and retirement state headers, which probably exist mainly to set up those global singletons. Calculators write results into shared state: the Doubler test writes program().chart directly, and the grid tests read mortgage().schedule and growth().plan. The cause is that the data lives at program scope and not window scope. I am moving each calculator's data into a document owned by its window. The state headers give way to document headers. MainFrame takes the program state it uses explicitly, so main passes brisk::program() and nothing reaches for the global inside. The tests pass program() the same way.

Other code has to follow. CalculatorWindow now takes the program and a CalculatorDocument, results arrive through handOverChart, and test helpers such as testing::documentOf<MortgageWindow>() replace the old global accessors. The resetState hook in Doubler, with its resets counter, goes away. One test should pin down that exiting a window also destroys its document, which a QPointer held on calculatorDocument() can check.